Choosing New after start-up always asks the same plain "replace?" question. It does this even when the codeplug has unsaved edits, so one click throws the work away. A modified codeplug should instead get a save / discard / cancel question. Cancel must keep the edits, and Enter must never replace the codeplug.

The current path also behaves badly:
- A refused Open empties the path.
- A failed Save As adopts the path it could not write.

Either way, Save loses track of where the codeplug came from. A file with a short image block should fill its missing bytes from the model's new default codeplug, not from whatever was open before.

Today `newDocument` skips the question on its first call. On later calls it asks `kNewConfirm` with OK/Cancel and then runs `resetForModel`. It never looks at whether the codeplug differs from what was last saved or read, so the question is the same for an untouched and an edited codeplug. In the GUI, nothing sets a default button on that box. I want New to ask a save question when the codeplug is modified, and message 800 only when it is not. A model change probably needs the same decision, so I'll put it in one place, `confirmReplace`, which both can call. It picks between `settleChanges` and the 800 prompt. After a successful New, `resetForModel` must mark the document unmodified, or the next New would ask to save a fresh default codeplug.

`openFile` currently sets `currentPath_` on entry, and its `refuse` lambda clears it. The comment already says a refused file leaves the program describing the codeplug it still holds. An empty path contradicts that: Save would then act like Save As for a codeplug that does have a file. So the assignment should move to the point where the open actually succeeds, and `refuse` should leave the path alone. `saveAs(path, info)` needs the same treatment. On failure it keeps the previous path, and the recent list is untouched.

The short image block is subtler. Right now the bytes past the block keep whatever the store held before, so the result depends on the previously open codeplug. That means the same file can open differently from one time to the next. The bytes should be the ones New would produce for the file's model: its default file when readable, otherwise the factory defaults. The old `resetForModel` built its image from `store_.image()` after `loadDefaults`, which relied on the store already being in that state. I'd rather pull this into a `newImage` helper. It packs factory defaults in a separate `CCodeplugData`, overlays the default file when one is readable, and stamps the image. Then both New and Open can start from it, and a short default file is padded with factory bytes rather than leftovers. Open must build it for the file's model, not the current one, which probably means computing it after the header's model values are known but before anything is committed.

In the GUI, `askSaveChanges` becomes a Save/Discard/Cancel box with Save as the default and Escape mapped to Cancel. The existing `confirm` gets Cancel or No as its default button for `kNewConfirm`, so Enter keeps the codeplug.

The header needs `settleChanges`, `confirmReplace`, `noteEdit`, `noteHeaderChange` and `markUnmodified`. It must include the prompt and codeplug headers instead of forward-declaring them, since `PromptButtons` and the image type are used by value. Edge cases:
- A failed save inside the save question must stop the command and carry the save's message.
- An unnamed codeplug saved from that question goes through Save As.

For the tests, the New case should first cancel message 800 on an unmodified codeplug. It should then make an edit and check that Cancel keeps it, that Discard replaces it, and that afterwards the document is unmodified. The exact sequence of asked ids pins down which question appeared each time.

The refused-open cases and the recent-row cases should expect the earlier path to survive. The Save As failure test should run both with no previous path and with one, and check that the path and recent entries are unchanged.

The short-block test should open the file over two different previous fills, 0xEE and 0x00, and require identical results. It should also require bytes from offset 100 onward to match an independently built expected image. It should do this both without and with a default file written for the model, making sure the expected store uses the same stamp as the fixture.